Screen dispatch is spread across four separate switches: per-frame update, text drawing, left click and right click. Adding a screen, such as the battle scene that is coming, means editing every one of them and hoping none is missed. Entering a screen also has no single path that clears images, resets scene state and runs the screen's own setup. On top of that, an open card or item panel does not draw its texts over the screen, and left clicks still reach the screen while a popup holds input. I want one place that says what each screen does, and those two behaviours fixed.

Today `updateScene` reads the mouse position into `g.shell`, then switches on `g.shell.currentScene` to call one of boot, title, manual, options or end screen. `drawSceneTexts`, `onLeftClick` and `onRightClick` each repeat the same kind of switch, and each covers a different subset. Only title, manual and options draw texts, and only manual and options handle the right button. The subsets are scattered, so the only way to see what a screen responds to is to read all four switches side by side. The battle is about to arrive with enter, update, draw-texts and both click handlers, and that would make one more case in four places.

My plan is a single constant table with one row per scene: the scene number plus five function pointers for enter, update, draw texts, left click and right click. A null entry means the screen does nothing for that event. A small lookup finds a scene's row. One helper takes a pointer-to-member naming which column to call, then calls it if both the row and the entry exist. Each of the four entry points shrinks to one call. I considered a virtual base class per scene, but that scatters the same information across classes and makes every scene an object. Keeping the switches but sharing a macro would still hide the overall shape. A table formatted as aligned columns, with clang-format switched off around it, reads as a matrix, which is exactly the information I want to see at a glance.

Entering a screen needs its own path. This will be a function that deletes all images through the platform, calls `resetSceneState(g, scene)`, and then runs that scene's enter handler if it has one. Boot's enter column holds `enterTitle`, because `updateBoot` moves straight on to `kSceneTitle` and the title's setup is what has to happen. The title row itself gets no enter handler. `changeScene` will probably need to go through this new path too, and I still need to check how its body and `resetSceneState` interact, so that the reset does not happen twice.

There are two behaviour fixes. When `g.shell.modalState` is `kModalCardPanel` or `kModalItemPanel`, the panel covers the screen, so `drawSceneTexts` should call `drawCardPanelTexts` and return without drawing the scene's own texts. That requires including the card panel header. `onLeftClick` should also return early when `g.popupInputLock` is set, in addition to the existing `mouseHeld` check. `onRightClick` keeps only the `mouseHeld` guard.

On edge cases, a scene number that has no row must be a quiet no-op for every column, which matches the old `default: break`. The lookup is a linear scan, which is fine for a handful of scenes. The rows must reproduce the old switches exactly. End screen gets a left click but no texts and no right click. Boot gets only update and the enter described above. Later, the battle's handlers declared for scene 10 can be added as one more row.

Tests should pin down that each existing scene still updates, draws and reacts to clicks as before, ideally through the replay scripts that dump shell state. They should also check that an unlisted scene number does nothing. With a card or item panel open, only the panel's texts should appear. With `popupInputLock` set, a left click must change nothing. Entering a scene should clear images and run its enter handler exactly once.